In batch runs, the inventory (KAV) equations are opened on a separate thread of their own that starts as soon as the run is prepared. At that moment the database selection is also building on every core, so the opening only competes with it for CPU. It would be better to do the opening on a core the selection has already stopped using. If no core comes free before the calculation needs the equations, the calculation should open them itself. The result must stay the same: the equations are handed over once, or the failure to open them is reported where the calculation would have opened them.

Today AbrirFuenteKAVAntes starts std::async with launch::async right away. It returns a copyable function that holds a shared future and calls get() on it. That extra thread runs alongside the selection's own worker threads. I want a version where the opening can be started by whoever has a free moment, and where the caller that needs the result either waits for an opening already under way or does the opening itself.

My plan is a shared state holding the folder, a std::once_flag, the opened source and an exception_ptr. abrir runs call_once around AbrirFuenteKAV and catches every exception into the exception_ptr, so it never throws. That matters, because the selection's thread will call it and must not throw. tomar calls abrir too, so it waits when another thread is inside call_once or opens the equations when nobody has. It then rethrows any stored error, or moves the source out. The result is handed over once; a second tomar after a successful opening gives null. I return both functions as a pair, AperturaKAV, and both capture the same shared_ptr. AbrirFuenteKAVAntes becomes a thin wrapper: an async running abrir, kept alive with the captured tomar, so its existing callers behave as before.

Elsewhere, SeleccionAnticipada gets a `despues` callback. The first worker thread that runs out of databases calls it, unless the selection is stopping. The batch run passes abrir to it and passes tomar to the calculation. Tests should pin four things: a failed opening does not throw from abrir but does throw the store error from tomar; abrir and tomar called at the same time open once and give the source once; tomar alone opens; and the selection runs despues exactly once.